Reading a tag's quoted attribute values is slower than it needs to be. Every font tag on a page carries a face and a size, and each of their bytes currently goes through the reader's echoing get() and is appended to the tag's text pool one at a time. On large documents this per-byte work adds up. Quoted values should be read with much less overhead when they are plainly available. The result must stay exactly the same: line breaks inside a value are still written before the tag's ">", and a value cut off by the end of the file still ends the read.

Right now, once readTag sees a quote, it loops on in.get() until the matching quote. It returns kEndOfFile if the input runs out, skips '\n' (get() has already echoed it, so it lands before the tag's ">"), and calls pool.append(b) for every other byte. That means a branch, an echo check and a pool bounds check per byte. For a short face name that sits entirely in the reader's buffer, all of that can be one memchr for the closing quote, one memchr for a line break before it and one memcpy into the pool.

So I'll give the tag reader a query that returns the bytes up to the stop byte, but only when it can answer cheaply and correctly. There must be no saved byte pending in hasSaved_, because that byte comes before the buffer. The stop byte must be in the buffered bytes. And no '\n' may sit before it, since get() would have echoed that newline and the fast path must not drop it. In every other case the query returns nullptr and takes nothing, and readTag falls back to the existing loop unchanged. That covers a value that crosses the end of the buffer, a value that contains a line break, and an end of file inside the value. I prefer this to teaching the per-byte loop to batch, because the slow path stays the proven one. take(count) then skips the value plus the closing quote.

The pool needs a bulk append that grows the pool as often as needed before copying, since one growPool call may not make enough room for a long value. After either path, b must hold the quote, just as the old loop left it. Setting it to a.quote explicitly keeps the code that follows unaware of which path ran. A test should compare tag output for values that lie inside one buffered block, values that straddle a block boundary, values with embedded newlines, and values left open at end of file.